Under the system maintenance menu, the data backup and restore entry is hidden. There is also no way to browse the operation log (audit trail). Both should appear as menu entries there, listed after operator and authorisation management, so that administrators can back up and restore the database and review what changed.

Right now the menuCatalogue builds the 系统维护 group from the operator-management entry, the authorisation entry, and a backup entry "s_sjbf". That backup entry is a local variable with hidden set to true, so the menu carries it without ever showing it. Now that the backup form and an audit trail viewer are ready to register as windows, I'll drop the hidden flag and local variable. I'll list "s_sjbf" inline and add "s_czrz" (操作日志查询) after it, in the same group. The help entry with its F1 shortcut stays as it is.

The catalogue probably also feeds the scd function table and admin's grants in yhqxb. Adding one entry should raise the scd count from 17 to 18 and admin's grants from 23 to 24. On upgrade, only s_czrz should be new, because s_sjbf was already granted. The menu test should expect both entries to be visible and disabled until login, and should no longer assert that s_sjbf is hidden.